When the relay cuts a side's stream into frames, the log file does not show where one frame ends and the next begins. Bytes of consecutive frames run together in the same row of a paragraph. Each frame should start a row of its own in the log, so that logged traffic can be read frame by frame.

Today the test helper feeds each block to LogWriter::LogBlock with only the data, its length and the side. The log has no way to learn that a block opens a new frame. The row writer that builds the display now knows about frames: startFrame ends an open row, and a row that hits the width while framing carries on with a "+ " mark. The log needs the same cue. I am passing a flag for "this block starts a frame" through LogBlock instead of having the log rediscover frame boundaries on its own. That way the cut is decided in one place, by the frame rule, and the log and the screen cannot drift apart. On the test side, Block gets a startsFrame member that defaults to false, so existing cases stay as written, and feed passes it through.

The new case should pin down three things. A frame begins a fresh row. A block that does not start a frame continues the current row, so AB then CD gives one row "ABCD". A later frame breaks off into a row of its own ("E"), and the paragraph header appears only once. LogWriter itself still needs to take the flag and act on it.